Closing the main window while an operator's backup or restore is still running under its progress bar is not handled cleanly. That work, and its follow-up, can outlive the window. The automatic daily backup also competes with the operator for the machine. Closing should stop any such work and drop its result, and the daily backup should stay in the background.

Today `withProgress` starts a raw `QThread`, spins a nested `QEventLoop` until the thread finishes, and returns the result to the caller on the stack. While that loop runs, the window keeps handling events, so a close can arrive in the middle of it. The caller then resumes on a window that is being torn down. The daily backup is a separate `QThread` with a shared atomic stop flag. I want both jobs to be futures watched by the window: `m_dailyBackup` runs on its own `m_dailyPool` with one thread at low priority, and `m_operatorWork` reports range and value straight to an owned `m_progress` dialog. Each watcher's `finished` signal goes to `dailyBackupDone` or `operatorWorkDone`. The follow-up then runs on the window's thread instead of after a nested loop. This needs the `QProgressDialog` include here.

Both the destructor and `closeEvent` call `stopOperatorWork` before `stopDailyBackup`. The operator's work is stopped and its follow-up dropped. A cancelled future drops reported results, so the result has to be carried beside the future. Cancel hides the dialog, so I show it again right away; it then blocks the window until the work really ends. A test should close the window during a restore and check that the follow-up never runs and nothing crashes. It should also check that a finished daily backup emits `dailyBackupEnded`.